The sheet's internal-change and loading marks are plain public fields that callers set and clear by hand, so one can stay set by mistake. An unknown previous province is also a magic number. Make these marks impossible to leave set, while the state snapshot used in tests keeps printing the same text.

In `Foto`, the state line reads `hoja.bCambioInterno`, `hoja.bCargando` and `hoja.iProvinciaAnterior` directly. Those fields are going away. The internal-change mark becomes private, readable through `EsCambioInterno()` and held by a scoped guard. The loading mark moves to the validation object, since only `AdministraciónDelMunicipio` consults it, and is read through `p.h.validación.Cargando()`. `iProvinciaAnterior` becomes an optional, with "none" meaning unknown instead of `kProvinciaDesconocida`, which was -2.

I could print the optional as "none" or "unknown". That would change every recorded snapshot, though, and these lines only need to keep compiling and stay comparable. So I print `value_or(-2)`, which gives the same text the old sentinel produced. The field still defaults to -1, so that value is unchanged too.

A test should check that after loading a return, the snapshot shows the internal-change mark and the loading mark both cleared. The payment-box test should check the same through `EsCambioInterno()`.